When the wedge is still busy after the scan's timeout, `scan` still exits 0 as long as the read count was met, for example with `--reads 0`. A scan that never settles should count as failed, whatever it read. Scripts that rely on the exit code would then catch the stuck wedge.

At the end of scanCommand there is a check that reports "good read(s) of … within … ms" and returns kFailed when too few reads arrive. Otherwise the command unconditionally returns kOk. The function already tracks a `settled` flag, and an unsettled pass probably prints the "still busy … after the key was released" message to err already. But with `--reads 0` the read check passes trivially, and the command exits 0 even though it just reported the wedge as busy. The fix is to make the final return depend on `settled`, giving kOk only when it is set and kFailed otherwise. The earlier read check and its message stay as they are.

A test should start from `init` and run `scan --reads 0 --timeout 1`. It should expect exit code 1, stdout exactly "reads=0\n", and stderr containing "scan: the wedge was still busy 1 ms after the key was released". That pins down both the exit code and the fact that the read count is still printed.